When a range is checked for a volume, the FAT search keeps the sectors it read ahead in memory for the whole NTFS search that follows. Memory use then peaks while both scans hold buffers. The FAT attempt's buffers should be freed before NTFS scanning starts.

In RangeVolumeFinder::Search the FatScanMethod is a local that lives until the function returns. When FAT finds no boot record, the code goes on to build an NtfsScanMethod and search with it. The FAT object is still alive during that search, along with its read-ahead blocks, chunk and marks. The two scans' buffers therefore sit in memory together, although the FAT ones will never be used again. I could add an explicit reset or release call on the FAT object. The simpler fix is to put the FAT attempt in its own block scope, so its destructor runs before the NTFS object exists. I leave a short comment explaining why the block is there.

The early-return path, where FAT succeeds, is unchanged. The boot record is copied into a shared_ptr before the object goes away. Alongside this, the scan methods themselves release read-ahead once a phase reaches its end, through a new Release on ScanReadAhead that stays attached. A test should check that FAT and NTFS buffers are never held at the same time, and that both detection results stay the same.